The graphics tests are harder to read and maintain than they should be. Nearly every call to the drawing helper repeats the same 0..100 extent and 100×100 size. The comment above the circle helper describes a transform rather than what the helper makes. One test is named for ordering it never checks. The off-map clipping case sits in its own test even though it only re-checks a blank picture another test already draws. One assertion compares a boolean where the pixel itself could be compared. The wanted outcome is shorter tests that say what they check and give clearer failure messages.

Today the `draw` helper takes a graphics object, an extent, a size and an optional message service, in that order. Most callers pass `MapRect(0, 100, 100, 0)` and `QSize(100, 100)`: the line test twice, the label test twice, and the clipping test once. Only the circle test, which uses a span-sized extent at 500×500, and the reference-image test, which uses 0..1000 at 96×96, need anything else. The repetition hides what each call is really about, and the one optional argument that varies per test, the notices sink, sits last behind the two that almost never vary.

I want to reorder the parameters to graphics, notices, extent, size, with the extent and size defaulting to the common 0..100 square at a pixel per unit. I'll add a one-line comment on the helper saying so. The common calls then become `draw(g)` or `draw(g, &messages)`, and the two odd callers pass `nullptr` for notices before their own extent and size. I considered keeping the old order and adding an overload. That would leave two entry points for one small helper, and the line test would still have to spell out the extent just to reach the notices argument. So the reorder is the better fit. I need to update every caller, because a call with the old argument order would now pass the wrong types.

The comment above `circle` talks about a map-to-device transform rounding to whole pixels. The function just builds a `CircleSymbol` and sets its fields. I'll replace it with a plain description of a red circle, which matches how the tests use it when they count red pixels.

In the circle test, `QVERIFY(red > 0)` adds nothing once the centre pixel is required to be red. The centre check itself is written as `QCOMPARE(... == qRgb(255, 0, 0), true)`, so a failure only reports "false vs true". Comparing `image.pixel(250, 250)` directly against `qRgb(255, 0, 0)` drops the redundant check and makes a failure print the colour actually found. The disc-versus-ring threshold of 60 red pixels stays as it is.

`textAndOrder` draws a label and a circle, counts red and bluish pixels, calls `RemoveAll`, checks the count is zero, and then draws an empty picture that must be all white. It never checks ordering, so I'll rename it `textAndClearing` and give it a comment. The separate `offMapPointsAreClipped` test builds a line at x = -1e12 to -1e11 and a circle at (1e15, 1e15), then expects the same 100×100 white picture. I'll fold it into the cleared graphics: after `RemoveAll`, add those two marks and require all 100 × 100 pixels to stay white. This still covers clearing, because any leftover label or circle would leave coloured pixels. It also covers clipping, because a transform that wrapped huge coordinates into the picture would paint something.

One thing I give up is a separately named failure for clipping. If the final count fails, I'll have to tell a clearing bug from a wrapping bug by looking, though the inline comment saying the off-extent marks are clipped rather than wrapped points the reader the right way. The reference-image test keeps its custom extent and size, passing `nullptr` for notices, and its comparison against the "graphics" reference is otherwise unchanged.